When the parser recognises every event kind, the JSON output for a kill still gives only the kind, time, player and text. It leaves out the killer's unique id, the killer's team and the weapon. A team score event does not say which team scored. Consumers such as stats need these fields as structured JSON, not parsed back out of the text. The output must stay valid JSON even for hostile names.

Today `eventJson` writes the same four fields for every event: kind, time, player via `playerJson`, and text via `textOrNull`. For a `Killed` event, everything about the killer and the weapon sits inside the raw text. For `TeamScore`, the scoring team is never given its own field. I plan to add a flag to `eventJson`. When the flag is set, a `Killed` event that has text gets `killerUniqueId`, `killerTeam` and `weapon` from `killDetailOf`, and a `TeamScore` event gets `team` from `scoringTeamOf`. I gate this on the flag so that output from the narrower parse keeps its current fields. I also check `event.text` first, because a kill without text has nothing to decode. The id and weapon go through `logTextToUtf8`, and the whole line still goes through `jsonLine`, so hostile bytes are escaped.

The flag only helps if the events carry these kinds. The reader's worker threads therefore need to pick up the window parser's `allKinds` setting; that is what the `ParallelRead::setAllKinds` change does. I still need to check every caller of `eventJson` and pass the right flag. A test should feed a kill with hostile names and run stats both as JSON and with `--by map --csv`. It should check that no character that acts on a terminal appears, and that every non-CSV line parses as JSON.